The program's main entry point only builds and shows the main window, so the window has no real clock, sound output, sleep or URL opener to work with. The pulses it plays come through the sound server late by the server's output latency, which means they are heard after the PC clock's second boundary. I want the real services wired in at startup, with the clicks falling on the second. I also want a window that closes during load to end the program.

Right now main sets the application name and version, installs font substitutes, default-constructs Form1, shows it and enters the event loop. Form1 is now built from a Form1Services bundle: a clock, a sound output, a one-millisecond sleep and a URL opener. The test bench fills the same bundle with a fake clock, a recording sound output and a sleep that moves the clock, so tests can step through minutes and midnights. That leaves main to supply the real ones. I use runtime::SystemClock, platform::PulseSound, a real std::this_thread sleep and QDesktopServices::openUrl. The wav files sit next to the executable. I record that folder with setProgramFolder from applicationDirPath and preload the three pulse files so the first play has no extra delay.

The latency issue is about timing. Any pulse played on a true second boundary is heard one output latency later. Shifting every play call would be intrusive. Instead I let the clock run ahead by sound.latency() through setLead, so the sound and the displayed read-outs both move with what is heard. Latency can drift as streams start, so a 500 ms QTimer re-applies it. Both clock and sound must outlive the window, which they do because they are declared earlier in main. Form_Load now drives startup instead of show(). If it ends with the window closed, I return 0 rather than entering exec with nothing to wait on. Tests should pin down that Form_Load followed by a close exits cleanly, and that plays land at the clock's instants.